When a command waits for the database and then fails, the user's clicks and keystrokes from that wait are supposed to be kept and replayed after the error box closes. In practice some of them still get lost. A click on a button during the wait often does nothing once the box is dismissed. On X11 some input seems not to be caught at all before the box appears. Every click or key the user made while waiting should reach the widget it was aimed at after the box closes, and a clicked button should actually run its command.

Today HeldInput installs an application-wide event filter and calls QCoreApplication::processEvents once. In that pass it clones every mouse press, release, double-click and key event and keeps each one with the object it first arrived at, which is usually the QWindow. In the destructor it posts each clone back to that object, provided the object still exists and is visible (and enabled, if it is a widget). The idea is that the window will find the widget under the pointer or with focus again when the event is given back.

I see two problems. The first is the single processEvents pass. On X11 native events are first turned into Qt events and only then delivered, so one pass can leave input still queued, and that input reaches the message box's modal loop and is dropped. I will loop instead. Each pass gets a 20 ms budget, and I stop once a pass after the first holds nothing new, with a cap of 8 passes so this cannot spin. The second problem is that a replayed press to the window no longer matches the pointer state the windowing system left behind. A QAbstractButton can then ignore the press, or never see a matching release, so no click happens.

Because of that, I will resolve the target widget when the event is caught rather than trusting the window later. For a mouse event I use QApplication::widgetAt at the global position and build a fresh QMouseEvent in that widget's local coordinates. For a key event I use QApplication::focusWidget and rebuild the QKeyEvent from its type, key, modifiers, text, autorepeat flag and count. I only hold events whose watched object is a QWindow. The filter still returns true for every input event, so the copies that reach widgets through the window are swallowed and each event is held once. Events with no widget under the pointer or no focus widget are dropped. The Held target becomes a QPointer<QWidget>, and the old usable() helper collapses into a direct visible/enabled check.

For buttons I skip the raw events entirely and replay the user's intent. On replay, if a button receives a release whose press was on the same button, I queue QAbstractButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection. Every other event aimed at a button is discarded. To know whether press and release landed on the same widget, I track the last widget pressed in m_pressed and mark each release with a pressedHere flag. This matches what a real click means: pressing on one button and releasing on another does nothing. Queuing keeps the "runs after the current command" ordering. One cost is that a double-click on a button now yields two clicks, and keyboard events sent to a focused button are discarded too.

Edge cases: the widget may be deleted or hidden before replay, which the QPointer and the visibility/enabled check cover. If widgetAt returns a child of a button, such as a label, the qobject_cast fails and raw events go there instead. That probably still works because the events propagate, but it needs a look. The new headers QAbstractButton, QKeyEvent and QMouseEvent have to be included, and the surrounding comment should explain why buttons get click().

A test should post a press/release pair on a QPushButton while a HeldInput is alive, destroy it, and check that clicked fires exactly once after the event loop runs. It should check that a press on one button with a release on another fires nothing, that keys reach the focus widget that held focus at the time, and that input to a widget deleted or disabled meanwhile is dropped without a crash.